The section map's defaults live only inside the command-line runner. These are the height range from the floor to 4 m above the highest array, the audience line at 1.2 m ear height along the section, and the line-point bounds check. Any other caller that wants a section map has to copy that logic, and the copies can drift apart. The defaults and limits should be shared, so every caller builds the same section.

Today runSection works out the default height range inline. It takes the highest array position over scene.arrays and sets the range from 0 to that height plus 4. It also builds the default audience line inline: from max(distanceFrom, 1) to max(distanceTo, from + 1) along sectionDirection(reference), at kEarHeight. The same function checks linePoints against 2..kMaxLinePoints, and those constants sit in an anonymous namespace. I want to move all of this into the coverage-map header, where the section grid and the line types already live. There it becomes defaultSectionHeights over a span of ArraySetup, defaultAudienceLine, and checkLinePoints, which takes the option name so its message stays correct for any caller. The limits become inline constexpr in the header, with kMaxSectionSeats at 2000, and the runner's kMaxGridSeats is defined from it.

defaultSectionHeights takes ArraySetup instead of SceneArray, so runSection has to pass arraySetups(scene). The result still depends only on placement.position[2]. With no arrays, top stays at 0, so the range is 0..4. The new header needs <utility> for std::pair. In the runner, line.points must still be set on the explicit --line branch, because the default builder now sets it itself. Tests should pin down several things. The default line ends must equal the old values, including the clamping when distanceFrom is below 1 or distanceTo is less than from + 1. Both ends must sit at z = 1.2. checkLinePoints should accept 2 and 100000, and reject 1 and 100001 with the option name in the message.